Saving a project whose sound folder does not exist yet fails. Today the first sound cannot be brought into a fresh project unless someone has already created the project's "Sound" folder by hand. A save should create that folder when the first sound arrives. It should still fail, with no stray file left behind, when a sound's only copy is missing.

Right now the sound element test creates the project's Sound folder with mkdir before saving. That is because SoundSpecCopyIn only reads the source and writes the target, so it cannot write into a folder that does not exist. The failure case in the test relies on that same gap: it saves into a fresh temp folder with no Sound subfolder and expects a DB_Exception. I want the copy-in to create the target's parent folder when it is missing and fail only if creation fails. Doing it at the copy point covers every path that brings a sound into the project, which is better than making each caller prepare the folder.

Once that is in place, the old failure scenario no longer fails. So the test needs a failure that is still real: delete the lost sound's file through GetSoundPath, save into the same project as a second archive, and expect DB_Exception. The test should also check that no Sound/lost.wav appears. The first half drops the mkdir and should still find Sound/song.wav after saving.